The emulated console has no selected EQ band. EQ band columns on the LCD cannot learn which band is selected or which handler should respond, and widgets inside them cannot draw in their column's style. The system should own a selected-EQ-band state that follows the selected channel and updates whenever the LCD's windows change.

Today the system class owns the selection state only as a selected channel and a selected aux, each a unique_ptr with a const accessor. Nothing owns an EQ band selection, so panes have nowhere to find one. I will add a forward declaration, a GetSelectedEqBand accessor next to GetSelectedAux, and a m_selectedEqBand member placed after m_selectedAux. That placement keeps the destructor's reverse-order resets readable, since the band is torn down before aux and channel. I will not fold this into CUISelectedCh. The band state has its own lifetime and its own rule for choosing a handler, and the channel class already serves tests directly.

In the implementation, BuildSelection creates the band from the selected channel after the selection servers are set, then installs the EQ-band owner context. The initSelection hook calls ChooseHandler after the channel and aux start. A masks-updated hook on the LCD group calls ChooseHandler again, because a change in the windows may offer a different handler. The destructor resets the band before aux and channel. Tests should pin down that the handler choice follows channel selection and mask changes, and that teardown does not touch a freed band.